The export-limit benchmark compares encoding a slideshow alone against encoding the whole export, first on an idle machine and then with a CPU-heavy job running beside it. Today that job starts one busy thread per core. That saturates the machine and does not look like the real case we care about, for example a build running beside an export. The busy job should default to about half the cores, and the thread count should be settable from the command line. The results table should state how many threads the busy job used. The output should also show up line by line when piped.

Right now `busyLoad` spawns one spinning jthread for each of `std::thread::hardware_concurrency()` (at least one), in a process started by `startLoad` through `posix_spawn` with the arguments `--load` and nothing else. `main` checks for `--load` in `argv[1]` and jumps straight into `busyLoad`. So the loaded half of the benchmark always means every core is pegged by another process. That is a real setting, but a harsh one, and it makes the loaded ratios hard to read as "what a user sees while something else runs". A build beside an export, which is the case we care about, is closer to half the machine.

The thread count has to travel from the parent to the child process. The child is our own binary, re-executed, so the natural path is an extra argv entry after `--load`. `busyLoad` then takes a count instead of computing one. I will turn the count into a string with `std::to_string`, keep it alive in a local, and pass its `data()` alongside the others. That matches how `program` and `flag` are already handled, because `argv` needs non-const `char*`. On the child side, the check becomes `argc >= 3`. The count is parsed with `atoi` and clamped to at least 1, so a garbage or zero value still gives a working load rather than an idle "loaded" run. One consequence is that a bare `--load` with no count no longer counts as the load mode. It falls through as if it were the rounds argument, and `atoi` on it gives 0, clamped to 1 round. Only the benchmark itself spawns that mode, so this is acceptable.

For the user-facing knob, I am adding a third positional argument after rounds and slides, to keep the existing style. Its default is `hardware_concurrency() / 2`, at least 1, so a single-core box (or one where the call returns 0) still gets one busy thread. The header usage comment gains the third argument, and the description of the load changes from "one busy thread a core" to "busy threads for half the cores". I should also fix the comment above `busyLoad`, which still says one thread a core. I could compute the default inside the child instead, but then the parent could not report the number. Deciding it in `main` keeps one source of truth.

The table row label currently says "busy job beside". It should name the thread count, so runs with different counts can be told apart when pasted side by side. Building it as a temporary `std::string` and calling `c_str()` inside the `printf` argument list is fine. The temporary lives until the end of the full expression. The conditional needs both branches to be `const char*`, so I call `.c_str()` on the constructed string.

Separately, stdout is fully buffered when piped, which means someone watching a long run through `tee` sees nothing until the end, or until the existing `fflush` calls. Setting line buffering with `setvbuf` right at the start of `main`, before anything prints, fixes that. It has to come after the `--load` branch, which never prints anything that matters, and before the first `printf`.

To check this, I run with no extra argument on a multi-core machine and confirm the child shows about half the cores busy in `top` and the label reads the same number. Then I pass an explicit count, including 0, which should clamp to 1, and confirm piping the output shows rows as they complete.